The demo test that starts the operator host and expects no error line now relies on the bundled attack capture still being live at start-up. Played at full speed, the replay can end before the start-up summary. The demo should keep counting as having input, so the test stays meaningful and steady.

Today the demo test starts the host with a short decoy wait and replays captures/network-attacks.pcap on \Device\replay0, writing output under the replay directory. It then waits for "Now waiting for connections" and checks that no error line was written. The replay runs as fast as it can. Elsewhere the sensor probably now stops counting a replay as input once it has played to its end. If so, an unpaced demo capture can finish before the summary. The summary would then read WITHOUT INPUT, and that is likely the error line this test rejects.

I could make the test accept that line, but then it would no longer prove the demo starts cleanly. Instead I set HW_PACKET_REPLAY_PACE=1 in the host's environment, so the capture plays at its recorded pace and still has frames left at start-up. The documented-behaviour test and the other fixtures that start the demo need the same setting. One thing still needs a look: whether the demo capture's timestamps span long enough to outlast start-up. The test should still pin down that start-up writes no error line.